For sounding logs (Swedish weight sounding, both J and C forms and their section variants, and cone tests), an empty total in a test row is reported as missing beside counts by the 10 cm. Those rows never hold such counts, so the note is wrong. Sounding logs should get no such note.

Today NameValuesNotDrawn walks the test rows while the depth column starts numeric. It reads the blow count, and when interval values are read with no total named, it adds kAccountTotalMissing for that depth. It does this whatever the sourceKind is. Sounding logs (kSourceSwedishJ, kSourceSwedishC, kSourceSectionSwedishJ, kSourceSectionSwedishC, kSourceCone) use the same columns for other values. A row with a depth, a value like 0.75 in column 3 and 12 in column 4 can therefore look like interval counts with an empty total. The account then gets a note that makes no sense for that log.

The function already tests for a source kind with totalsFromIntervals. I'll add a matching sounding flag and guard only the total-missing note with it, so the rest of the loop and NameSoundingValues stay as they are. The test should fill such a row for each of the five sounding kinds and expect an empty Named result. The existing SPT test, which does expect the note, still has to pass.